The chat client caps reply bodies at a fixed size, but it puts no cap of its own on reply headers. It relies on curl for that, and curl's limit changes from version to version, so how much header data a misbehaving service can push at us depends on which curl is installed. I want the client to enforce its own fixed limit on header bytes for each request. The count should cover interim replies and status lines as well. A reply over the limit should fail at once with the same too-large error that an oversized body gives, and it should not be retried, whatever its status.

Right now onHeader receives each header line from curl and updates lastActivity. When a line begins with "HTTP/", a new reply has started, so it clears the collected headers, and it reserves body space once a content length is announced. Every other line goes into headers.addLine. A comment there says curl bounds the total header size. That is the only bound. The body is checked against kMaxReplyBytes and turned into ServiceError::tooLarge, but header lines are never counted by our code, so the real limit is whatever the linked curl enforces.

I will add a second constant next to kMaxReplyBytes, kMaxReplyHeaderBytes, set to 64 * 1024 because real replies send only a few KB. I will also add a running headerBytes count to Attempt. The count is per attempt and is deliberately not reset on an "HTTP/" line. Clearing headers there is correct, because only the final reply's fields matter. The byte budget is different: it has to cover the whole attempt, or a service could send any number of interim replies, each just under the limit. The check goes at the top of onHeader, before any classification. It compares line.size() with kMaxReplyHeaderBytes minus headerBytes. Writing it as a subtraction from the bound, rather than adding to headerBytes and comparing, means the sum can never overflow. headerBytes never goes past the bound, so the subtraction cannot wrap either. When the check fails, I return through refuseTooLarge. That is probably the same path the body limit takes, so the error text is the same, and the existing rule that too-large replies are not retried also covers headers.

I considered setting a curl option for the maximum header size instead. The point of this change, though, is to stop depending on curl's version, so counting in the callback is the reliable approach. The stale comment about curl bounding the headers comes out. I will reword the comments on Attempt::tooLarge, on ServiceError::tooLarge, and in the client's error overview so they cover headers as well as bodies.

Edge cases. The bound is inclusive: exactly kMaxReplyHeaderBytes is accepted and one byte more is refused. The empty line that ends each header block, and every status line, count toward the total. This is probably how curl passes them to the callback, so the test should build blocks that include them. The refusal has to happen even when the status is one that is normally retried, such as 503. Otherwise an oversized header block would be fetched again on every retry.

The test needs exact control over the raw bytes, including a "100 Continue" interim reply, so it uses RawHttpResponder rather than the fake service. A helper, headerBlock, builds a block of exactly the requested size: the status line, the given fields, X-Padding lines, and the closing blank line. The padding lines are capped at 4000 bytes each. The tricky part is the final padding: if the bytes left over are fewer than a minimal pad line (name plus line break, 13 bytes), the previous line is shortened so the remainder still fits a whole line.

The cases are the final block alone at the bound and one byte over it, then an interim and final block that together sum to the bound and to one byte more. Passing cases use a 200 status and must return the model list. Failing cases use 503 and must give the too-large text. Every case must see exactly one request, which shows the refusal is not retried. The retry waits are kept short so that a wrongful retry shows up as a wrong request count rather than a slow test.